The tool can't yet tell which other packages a package needs, or where the game would find them: installed in the player's or game folder, in the cache, or nowhere. Users want a command that lists a package's needed packages with where each comes from. They also want a check that flags installed maps whose packages are not installed. Both must find things the way the game does, through Paths= and ignoring letter case.

Today InstalledPackages can only answer `find` for an exact file name, searching every Paths= place. A package import gives just a bare name with no extension, and the game resolves that by putting the name into each Paths= pattern in order. So I need a lookup that takes each place's pattern, replaces the `*` with the name, and asks that folder's index for the file (any letter case). The first hit wins, and a pattern without a star is skipped. A resolver built on top of this can then fall back to the cache by name, and a user-facing "looked in" message needs the folder/pattern pairs, so I expose those as a small struct holding the index pointer and pattern.

For `check` and `--used-by` I need every installed file the game loads. When a place has an extension I match the name's ending against it; otherwise I wildcard-match the pattern. Entries that aren't files are skipped. A case-folded seen set keeps only the first name in the game's order, so a shadowed copy in a later folder is dropped, and an optional FileType filter narrows the list to maps. Tests should cover these cases: a name found only through the second pattern, case differences, a shadowed duplicate, a star-less pattern, and directories being excluded.